Every reader of an archive opens the file by name on its own and runs the 7z header and zip directory checks again. When one call needs more than one reader over the same archive, each reader repeats that work. Worse, the name can be made to lead to a different file between those opens, so the readers of one call may not all see the file that was checked. One call should open its archive once and check it once, and all of that call's readers should read that same file. Each reader must still read independently of the others.

Today `ArchiveReader::open(path)` does everything itself. It opens the name non-blocking, refuses anything that is not a regular file, and clears `O_NONBLOCK`. It then runs `IsSevenZipArchive`, `CheckSevenZipHeader` and `ZipDirectoryRefusal` on that descriptor, keeps `fd_`, and closes it in the destructor. The comment there says the reader never closes a descriptor it was handed, yet it closes the one it opened. That arrangement ties "one open, one check" to a single reader. A second reader in the same call means a second open by name and a second set of checks, so the guarantee that the check and the reading see the same file holds only inside one reader.

I want to split out a file object that owns the descriptor. It opens and checks the file once and records several things: the open code, the refusal text, the size from `fstat`, whether the file is a 7z archive, and the unreadable chains. `ArchiveReader::open` then takes that object and passes on its code when the open or a check failed. While moving this code I will also stop running the zip directory check on a file already known to be 7z. Before, it ran whenever the 7z check had no refusal.

The readers cannot simply hand the shared descriptor to libarchive as an fd source. They would share one file offset, and interleaved reads would corrupt each other. So each reader keeps its own `position_` and its own `block_` buffer. It feeds libarchive through static read, skip and seek callbacks that read at that position. The file's recorded size lets the seek callback handle an offset taken from the end of the file. It also lets skip clamp requests that run past the end. I also need to handle short reads at end of file and seeks that would go before 0. Because the reader holds a pointer into the file object, that object must outlive it. The header comment says this.

`listArchive` and any other callers that open by path have to create the file first and pass it in. The extraction paths probably do this too and need a look. Tests should cover several cases. Two readers over one file must interleave their reads and both get correct entries. Renaming or replacing the path after the open must not change what the readers see. A refusal must still carry its text. The self-extractor, padded and damaged-header archives must still give the same codes and reasons.